The late-queue gapless benchmark builds its three FLAC pieces as unrelated chords: each piece has its own root note, and its tone and noise start fresh. Played back to back, the pieces therefore jump at every seam on their own, even through a perfect player. Any measure of a step or click at a seam then partly reports the test material and not the player. The pieces should keep their odd lengths, but together they should form one continuous stretch of chord over pink noise, cut sample-exactly. A step found at a seam can then be blamed on the player alone.

Today `playLateChain` gets its three paths from `chordPiece`, which calls `chordOverNoise` once per piece. The roots are 220, 247 and 196 Hz, the durations 2.131, 1.777 and 2.409 seconds, and each piece is encoded straight to FLAC. Every piece starts its sines at phase zero with its own noise, and each ends wherever its duration lands. So at a seam the waveform changes pitch, phase and noise all at once. A step measured across that boundary with `largestStep` can never be near zero, even when the player joins the pieces perfectly. The measurement is polluted by the fixture itself.

My fix is to generate the material once and cut it. I build a single chord over noise (220, 277.2 and 330 Hz) as an uncompressed 16-bit WAV, with a length equal to the sum of the piece lengths. Then I trim consecutive sample ranges out of it with `atrim=start_sample/end_sample` and encode each range as its own FLAC through `benchAudioFile`. Cutting by sample index, not by seconds, keeps the cuts exact and the pieces contiguous. The lengths become frame counts: 102288, 85296 and 115632 frames are the old durations times 48000, so the odd lengths stay. The intermediate file is PCM, so the FLAC pieces decode to exactly the samples of the whole, and nothing at the seams is lost or re-rounded. I could try to match phase across separately generated pieces instead, but the noise could never line up that way. One source cut into parts is the only way the joins are truly seamless.

Failure handling needs care. If the whole file cannot be made, `chordOverNoise` probably returns an empty string. In that case I return empty paths rather than feeding an empty input to the trim. `playLateChain` then turns an empty path into an empty decode. That fails the existing check for at least `kBoundaryMatchFrames * 2` frames, so the function returns `{}` as before and does not try to decode nothing. `paths` becomes a `QStringList`, and the loop over it changes only by that empty-path check.

Boundary matching still works by finding each piece's own straight decode in the recording. Since all pieces now share one chord, the pink noise is what makes each position unique. That should be enough, but the matching results are worth checking once. I also need to confirm that `benchAudioFile` accepts an argument list shaped like this, and that `chordOverNoise` accepts `pcm_s16le` as a codec with a `.wav` name. The header comment now describes the pieces as one stretch cut at odd lengths.

A check should pin down two things. The decoded pieces should have exactly the requested frame counts. Their concatenation should show no step at the cut points larger than the steps inside the pieces. If both hold, a nonzero seam step in the benchmark comes from the player alone.